Writing a tiled photo to PNG today needs the whole image converted to RGB and held in memory first. That makes memory grow with the image size. The PNG writer should take a tiled photo's RGB rows band by band as they are decoded, the way JPEG output already does. It must hold no whole image and still produce the same bytes.

Right now writePngImageData only takes an image that isWritable accepts, meaning rows in memory at a usable stride. storedRow reads each row through image.row(y). The tiled HEIF path keeps two converters. tilesToRgb builds a full RGB buffer at the output bit depth. TiledRgb streams 8-bit bands, but only JPEG uses it. I want a single source: TiledRgb gets an outputBits argument and becomes the one band source, and tilesToRgb goes away. Then PNG has to read rgbBands directly, in 8 or 16 bits. I'll add hasEncodableRows and use it in writePng, writeJpeg and writePngImageData. With bands it checks a positive width and height, 3 channels, and 8 or 16 bits per sample.

The deflater threads work on row bands out of order, so rows must stay available until every band that reads them is deflated. I plan a held-rows structure. The writer reads source bands ahead of the deflaters and drops bands once they lie wholly above the lowest row still needed. A deflater that gets ahead waits on a condition variable. If a source band fails or is not the next one, the waiting deflaters are woken, the row read returns null, and the result is Failure::unreadable. storedRow then takes a row pointer instead of the image. Tests should check that banded and in-memory images give identical IDAT bytes at 8 and 16 bits, and that a band read failure returns unreadable rather than hanging.